A document whose layout never ends, such as thousands of nested tables, leaves the HTML view stuck. The time-out only asks the engine to stop, and that does nothing for a renderer busy laying out. The document counts as done or stopped while the renderer is still busy, so the next document waits behind it and the news window hangs. After the time-out, a renderer that still does not answer should be given up. The view should end empty and report the load as failed. The next document should show normally.

Today `onLoadFinished` runs from `loadingChanged` when the engine reports the load's end. On time-out, `onTimeout` calls `m_view->stop()`, ends the load as failed if it is still loading, and emits `timedOut`. The engine reports a document loaded before it is laid out, though. Neither path knows whether the renderer is still busy, and a renderer stuck in layout ignores `stop()`. So the next `setHtml` goes to the same busy renderer. My plan is to count a document as shown only once the renderer answers a small `runJavaScript` query after the engine's report. The query's callback checks `m_serial` so that a stale answer is ignored. On time-out I stop first and give the renderer a grace period (`kStopGrace`, 2000 ms). If it still does not answer, I discard the view, and its renderer goes with it. I also discard when `load` starts while a document is still in the works.

Killing the renderer at the first time-out would be simpler. But it would wipe what a slow iframe page has already shown, and the existing test expects "waiting" to stay visible. That test now has to wait for `loadFinished` with `QTRY_COMPARE_WITH_TIMEOUT`, because finishing waits for the renderer's answer. A new test loads 5,000 nested tables with a 1500 ms time-out. It should pin down the following: `loadFinished(false)` fires, `html()` and the shown text end empty, the old renderer's process is gone, and a following `setHtml` shows "next". The header comment should describe the new behaviour too.